When a window is opened on one of our own local servers, for example a live preview from a dev server, it loads the address at once, before the server is accepting connections. The user sees a load error and has to reload by hand once the server is up. The window should instead wait for its server, show its page only when the server serves, and stop waiting cleanly if the window is closed first. Windows on ordinary addresses should behave as they do today.

Right now create_window builds a WindowConfig from the WindowRequest and calls open with request.url. open then always calls webkit_web_view_load_uri on the new view. For a request that names a server of ours, that load races the server's startup and usually loses. The existing live test works around this by counting loads and issuing a reload once the server listens, and that is exactly the manual step users face.

I'll let open take an empty uri to mean "load nothing yet" and document that in the header. For a request with request.server, create_window passes an empty string and then attaches a ServerPage to the Window. The ServerPage holds the view, the target url and the server, and owns the waiting and the final load. Keeping it as a unique_ptr on Window ties its lifetime to the window. I considered polling or retrying from inside open, but that would put server knowledge into generic window setup, so I'm keeping it separate. I forward-declare ServerPage in the header and include its header only in this file.

The edge case is the window going away while the ServerPage is still waiting. Both on_delete and on_destroy call stop() before the event handler runs, so nothing loads into a view that is closing. Calling stop twice has to be harmless. The live test should now check that the window shows the site without any reload. It should also check that closing the window before the server is ready leaves nothing pending.